The stream progress bar and its "time left" are misleading. They count the bytes handed to the port, but the port's buffer can run seconds ahead of the line. The bar reaches 100% early and then sits there while the port drains. The progress and time left should follow what has actually left on the line, so users are not told the image is sent before it is.

Today the progress record in this header carries only `sent`, `total` and `percent`. The window's progress handler derives its share from `percent`, and its time left from `sent` over elapsed time. Both therefore track what the port accepted, not what the line carried. A UART or pseudo-terminal buffer hides the difference, and a pseudo-terminal does not even report what it holds. I want the record to also say how many bytes are on the line, and at what rate. That is an optional count, empty when the port cannot tell, plus a line rate that is 0 when unknown. The sender can then subtract what the port still queues, and cap the figure by what the rate allows since the stream began. While the port drains, it keeps reporting. I'm keeping `sent` and `percent` so the status text stays as it is.

The record is built with brace initialisation in several places, including `{0, 0, 100.0}`. So I'm giving it a constructor with defaults for all five fields, so those three-value forms still compile. PortEntry moves out to a shared header, which this header then includes. A test should pin down that an absent on-line count falls back to `sent`, and that time left disappears once the stream is on the line.